On mingw builds, destroying the worker pool sometimes hangs forever. Idle workers never notice that they should stop, so the destructor blocks joining them. Shutdown needs to finish reliably on every platform, and jobs still queued at that point should still run.

Right now each worker is a std::jthread. In arbeiten it waits on a condition_variable_any using the stop_token overload of wait. The destructor moves the threads out under sperre_, calls request_stop on each, notifies all, and then the jthread destructors join. On winpthreads the stop wake-up of condition_variable_any is occasionally lost, so a waiting worker sleeps on and the join never returns. I don't want to work around the library's stop-callback machinery. I'd rather drop it: a halt_ flag guarded by sperre_, a plain std::condition_variable, and std::thread with explicit joins. The destructor sets halt_ under the lock before notify_all, so no worker can miss it.

The wait predicate becomes "halt_ or the queue is non-empty". A worker exits only when the queue is empty, so jobs still queued at shutdown get drained rather than dropped. That is the same as the stop_token wait, whose result is true whenever jobs are queued, even when the stop was requested. The wartend_ accounting doesn't change. fadenStarten's lambda loses the token parameter. A test should enqueue jobs and destroy the pool repeatedly, checking that destruction returns and that every queued job has run.